An end-to-end test of the sample game runs the engine as a child process and needs to know, frame by frame, what it drew. It has to tell when the verb bar or the menu was on screen, and for how long. Today the recording mode of the Direct3D 9 layer only keeps draws inside the process, so a parent test cannot see any of it. When a child runs with "d3d9.record=1", each presented frame should leave a line in a "d3d9.report" report. The line should give the frame number, the frame's draw count and the techniques its draws used.

Right now, `Device::Record` takes `g_mutex` and returns early unless `g_recording` is set. When it is set, it appends to `g_draws`, which only code in the same process can read. `Present` increments `g_presents` and then blits to the window. Nothing leaves the process per frame. A parent test that drives the game through a walkthrough needs per-frame evidence. It has to find the spans of frames that used the verb-bar or menu techniques. The natural channel is the settings/report pair that the testing layer already exposes, `pt::GetSetting` and `pt::AppendReport`.

I'll collect per-frame counters alongside the existing record state, under the same `g_mutex`. They are a draw count and the distinct techniques in first-use order, with `std::find` to skip duplicates and empty technique names skipped. I count in `Record` before the `g_recording` check, so the report works even when full recording is off. I want one line per frame rather than one per draw. Per-draw lines would bloat the report and force the parent to rebuild frame boundaries. At `Present` I take the incremented `g_presents` value as the frame number, counting from 1. I build "frame <n> draws=<count> ..." under the lock, reset the counters, and append after releasing the lock so file I/O doesn't hold `g_mutex`.

Reading the setting on every draw would be wasteful, so `FrameReport()` reads it once behind an atomic exchange and caches the result. The catch is tests that change settings between cases. `ResetD3D9` must clear the counters and re-arm the read flag so the next test sees its own setting. The flag is cleared outside the lock, since it is atomic anyway. Only the exact value "1" turns the report on. The race where a second thread sees the flag already set before the value is stored is only a single early miss, and I accept it.

A test should run with "d3d9.record=1" and present a few frames with known draws and techniques, some repeated and some empty-named. It should check that the report has one line per frame, counting from 1, with the right counts and first-use order. It should also check that the counters reset after each present, and that no report is written without the setting or after a reset.